The paper workpiece sample looks flat and unconvincing. The edge lines on the ream's front face are pale enough to almost disappear, and the top is a plain face, so the sample reads as a blank block rather than a stack of paper. It should be obviously recognisable as a ream, with clearer sheet edges and a stray loose sheet lying on top. That matters because the preview is how users tell materials apart at a glance.

In PaintSample the "paper" branch draws horizontal lines every 1.6 units down the front face in QColor(0xc8, 0xc8, 0xc2) with a 0.5 pen. Against a near-white face that is barely visible, so I am darkening it to 0xb4, 0xb4, 0xac and keeping the spacing and width. After the top face polygon `face` is filled and its front edge is highlighted with a translucent white line, nothing specific to paper is added. That is why the top reads as solid.

To suggest a loose sheet I am reusing `face` rather than building new geometry. I map it through a QTransform that rotates it -2.5 degrees about a pivot near the top's centre and shifts it slightly. I then draw a faint translucent shadow offset by (2, 3), then the sheet itself in near-white with a thin grey outline. Drawing it last puts it over the highlight line, which is fine because a sheet lying on top would cover that edge anyway. The pivot constants (320, 326, 109, 113 relative to `top`) assume the fixed layout the rest of this function already uses, so they probably need revisiting if that layout changes. The check should be visual: the sheet and its shadow stay inside the sample, and no other material changes.